Filtering a long track log is slow because of the journey statistics. For every accepted fix, the total distance does a full great-circle calculation against the previous fix, so each position's trigonometry is worked out twice. We want the total distance and the average speed to come out the same as now, but much cheaper to compute. The precision must not suffer: distances should stay within a few units in the last place of the extended-precision Andoyer result, at every scale from a decimetre up to continental.

Right now `addPosition` does all the distance work as fixes arrive. It skips fixes with a null latitude or longitude and marks the first readable position. It skips a fix that equals the stored previous position. Otherwise it calls `GeoDistance` on the previous and new points, casts the result to double, ignores a zero result and adds the rest to `totalDistance`. Only then does it store the new point as `prevLatitude`/`prevLongitude`. `addTime` also recomputes `avgSpeed` on every moving fix as `totalDistance / TimeSpendInHour(movedFixCount)`. That makes the average depend on how far the walk had got at the last moving fix.

The cost is in the pairing. Each `GeoDistance` call takes the sines and cosines of both endpoints, so every interior position is handled twice. One obvious fix is to cache the previous fix's trig in the statistics struct. I would rather move the measuring out of the per-fix path. I'll collect positions into a pending buffer, `PendingDistances`, and measure them in one pass with a walk function, `GeoDistancesAlong`, that takes each position's trigonometry once. It must give the same doubles as one `GeoDistance` per pair. A batch over a contiguous span is probably also easier for the compiler to optimise than work spread across calls. `addPosition` then only records the unit and appends the signed latitude and longitude.

The average speed is the tricky part. It must use the distance as it stood after the positions up to the last moving fix, not the final total. Standing fixes after that can still add distance. So `addTime` records a mark, the current position count, and sets `avgSpeedPending`. A new `settleDistances` asks the buffer to settle into `totalDistance` and return the distance at that mark. It computes the average from it with the current `movedFixCount`, which last changed at the mark. Then it clears the pending flag and the mark. Duplicate positions and zero-length steps must still add nothing, and probably should not count as a new "previous". Settling twice must carry on from the last position that counted rather than restart. The reset state stays a default-constructed struct, and `prevLongitude`/`prevLatitude`/`hasPosition` go away.

Callers have to settle. `LogFiltering` should reserve the buffer to the size of `allFixes()` and call `settleDistances` before `roundTotalDistance`, so the rounding sees the full total. The header comment should say that `totalDistance` and `avgSpeed` are only complete after settling. Any other caller of `JourneyStatistic` still needs a look.

For the tests, the `statisticsOf` helper settles at the end. The average-speed loop settles before its checks. The old assertion on `prevLongitude` loses its field. I'll turn that test into a walk with repeats, 0 to 1°W then 1°W to 1°E, which should total three equator degrees. A new test adds fixes, settles, adds more (including a repeat) and settles again, and expects the total to go on from 1°E. Another pins the average to the distance at the last moving fix while a later standing fix still adds a degree to the total.

The precision test is where the batch trig could quietly drift. It compares against Andoyer's formula evaluated in `__float128` on the same extended radians. It uses 5000 random pairs at each step size from 1e-6 to 30 degrees, with the first latitude of each pair kept within ±89.9. The worst relative error must stay within 8 long-double epsilons. The test needs `quadmath.h`, so the test target probably has to link libquadmath.